The snack bar at the bottom of the window can only show a message. It cannot offer a choice the user acts on with one tap, such as bringing back something or undoing what just happened. The bar also lets every click pass through to the window beneath. We want a message that can carry one labelled button next to its text. Pressing it runs what the caller asked for and dismisses the message at once. Messages without a button must behave exactly as they do today.

Right now the bar is a QLabel in a horizontal layout. Its queue entries hold text, duration and background colour. A single-shot timer hides the bar and moves on to the next entry. The whole widget is marked WA_TransparentForMouseEvents, so it never takes a click. That was the point: an informational message should not block the controls it floats over. place() sizes the label to a fixed width taken from the host width, then adjusts the bar and lifts it above controls that asked to stay clear.

To add an action, I put a flat QPushButton into the same layout after the label. It stays hidden unless the current entry has an action. Each queue entry gains an action text and a std::function. A new enqueueWithAction queues such an entry. The existing enqueue fills those two fields with an empty string and nullptr, so its callers are unaffected. In showNext I copy the entry's action into a member, set the button's text and visibility, and toggle WA_TransparentForMouseEvents per entry. Only a message with an action takes the mouse, and plain messages still let clicks through. A modal dialog would be the other obvious way to offer a choice. A dialog interrupts, though. An inline action can be ignored and expires with the timer.

The click handler needs care about order. I move the stored action into a local and clear the member. Then I hide the button, stop the timer, mark the bar not showing and hide it. Only after that do I run the action, and then I call showNext. Running the action last means it may safely enqueue another message or do something slow without the bar still claiming to show the old one. Moving it out first means a second click, or a re-entrant path, cannot run it twice. On timeout I also clear the stored action, so an expired message's callback is dropped and cannot fire later.

The layout needs two adjustments. The label's fixed width must shrink by the button's size hint when the button is visible, or the bar grows past the width place() computes. The stylesheet needs a QPushButton rule with no border, matching padding and font size, and a bold amber colour so it reads as an action on the dark bar. The header needs QPushButton and <functional>, the new members, and an accessor for the button so tests can press it.

A test should check several things. A plain message leaves the button hidden and the bar transparent to the mouse. A message with an action shows the button with its text and takes clicks. Clicking runs the callback exactly once, hides the bar and advances to the next queued message. A message that times out never runs its action. An action that enqueues a new message while running ends up showing that message.